Library log lines from SDL and from Wayland both reach stderr as "PROGRAM: ..." lines. Each caller carries its own copy of the same code, which trims trailing line breaks, turns inner breaks into spaces and writes the line at once. These copies can drift apart. I want one shared way to say such a line, so every library's output looks the same.

Today `waylandLog` and the SDL `sayLogLine` callback each build the line themselves. Each one joins the program name, ": " and the message, drops trailing '\n' and '\r', turns inner ones into spaces, appends '\n' and calls `writeAtOnce` on descriptor 2 (one uses `STDERR_FILENO`). In the same platform file, `endAtOnce` repeats the body of `sayLastWords` instead of calling it. I am putting the line-building next to `sayLastWords` as one function that takes the program name and the words. SDL passes "SDL: " plus the message as the words. I also make `endAtOnce` call `sayLastWords`.

I trim only the words, not the whole joined line. ": " never ends in a break, so the trimming matches the old code, though breaks inside the name are no longer made spaces. Words made only of breaks still give "PROGRAM: " and a newline. I reserve the buffer up front and copy the characters with the breaks mapped to spaces, so one write still carries the whole line. The new declaration goes in the header, and the file needs `<string>`. The 512-byte `vsnprintf` buffer in the Wayland path stays as it is. A test should pin down a few cases: trailing "\r\n" dropped, inner breaks made spaces, exactly one newline at the end, and empty words giving "PROGRAM: ".